Several source files run past the column width the project's formatter now enforces, and their includes are unsorted and split into odd groups. We want the code re-laid out to the agreed style so that formatting checks pass and future diffs show only real changes.

In this file both QtProfile constructors put the whole member initialiser on one long line. The default constructor builds its QSettings from IniFormat, UserScope, "Hollowbark" and "Faceto". The other takes an INI path. Both lines are longer than the narrower column limit that the rest of the codebase is moving to. That limit looks to be about a hundred and ten columns, judging by how the dialog and test files wrap. I am only going to wrap the initialiser lists, putting the colon on its own continuation line and breaking inside the call where it is still too long.

Nothing else changes. The QSettings arguments, the construction order and keyFor stay exactly as they are. The same formatter pass probably re-wraps the dialog code and sorts includes in other files. Those changes should also stay whitespace- and ordering-only. No new test is needed. The existing profile and CLI tests, plus a clean run of the format check, should confirm that behaviour is unchanged.